The telnet input decoder mixes naming styles that the rest of the project has moved away from. Its private state uses snake_case with a trailing underscore, and the public flag `binary_in`, which the RFC 2217 port sets when the peer agrees to binary mode, uses plain snake_case. Elsewhere the codebase is settling on camelCase: member functions such as `feed`, `reset` and `overlong`, and neighbouring classes being renamed in step. The decoder's state and its binary flag should follow that convention, so callers name it `binaryIn`. Behaviour must not change: line bytes, CR NUL handling, IAC escaping and subnegotiation limits all stay exactly as they are.

The decoder in `TelnetInput::feed` is a small state machine. In data state it passes bytes to `sink.lineData`. It drops a NUL that follows a CR unless the peer sends binary. It takes a doubled IAC as a single IAC in and out of the escape state, and it gathers subnegotiation bytes into `sub_` up to `kSubMax`. Past that limit it sets a flag, and at the closing IAC it counts the subnegotiation in `overlong_` instead of handing it to the sink. None of that logic needs touching. What stands out is the names: `after_cr_`, `sub_too_long_`, the local lambda `sub_byte` and the public `binary_in` sit beside camelCase methods and will soon sit beside camelCase neighbours too.

I'm doing a pure rename to `afterCr_`, `subTooLong_`, `subByte` and `binaryIn`. I'm keeping the trailing underscore on private members, since `sub_`, `verb_`, `in_` and `overlong_` already use it. I'm not wrapping `binaryIn` in a setter. Rfc2217Port assigns it directly from `optionVerb` on WILL and WONT BINARY, and adding an accessor would go beyond a naming change. The header declarations, the `reset()` body and every use inside `feed` must move together, or the build breaks. The renamed flag must still be cleared in `reset()`, which `greet()` calls first. Rfc2217Port's own members get the same treatment in the same pass. Any tests or tools that set `binary_in` directly still need a look.

Since nothing should behave differently, the existing decoder tests should pass unchanged apart from the spelling of the flag. Worth pinning down, if not already covered: CR NUL is dropped only when `binaryIn` is false, IAC IAC yields a single 255 and clears the after-CR state, and an overlong subnegotiation increments `overlong()` rather than reaching the sink.